Today every part of Morvi works out its support folder by the fixed rule on each call. Once the application keeps an earlier version's folder for a run, or finds at start that its folder will not take files, other parts can still name a different folder or try to write where writing fails. At start the application should decide the folder and whether it is writable, and that outcome should hold for the whole run, in both the shell and the engine. Programs that never decide should keep today's behaviour.

Right now morvi_support_folder just returns app_folders().data, so every caller recomputes the folder by the rule. That leaves no way to record that the application kept an older version's folder for this run, or that the folder cannot take files. The shell and the engine each have their own copy of this library, so a decision made in one copy does not reach the other unless each copy is told. I'll keep a settled record holding an optional folder and a writable flag, guarded by a mutex. morvi_support_folder returns the settled folder when there is one and otherwise falls back to the rule. A setter records the outcome, and a query reports writability, which defaults to true when nothing is settled. A settled folder can itself be empty, and that has to come back as nothing rather than fall back to the rule.

Writers need to respect the flag. CameraLog's default folder changes to a helper that gives nothing when the folder is not writable. Other writers, such as preferences and review, probably need the same check. Tests should pin down three things: unsettled calls return the rule's folder and report it writable; after settling, the call returns exactly the settled folder, including an empty one; and CameraLog writes nothing when the folder is not writable.